Any screen can get the shared config store from the context today and hold it. That makes it easy for screen code to write the store on the loop, where a save syncs the file and stalls the interface. I want every store write to go through one path: a serial job on the saving worker, whose result comes back by message. Screens should keep read access to the store's directory and file paths. A write failure that has nothing else to report should come back as an error toast.

Right now Context::jobStore() hands out the shared_ptr to config::Store. saveSettings takes that pointer and builds a Cmd::Serial job, and logDir reads the directory through jobStore()->Dir(). Since any screen can hold or call the store, nothing keeps a syncing write off the loop. I'll replace jobStore with storeDir() and storeFile(), which return the fixed p_.dir and p_.dataPath. Then I'll add Context::saveCmd(StoreWrite), which captures p_.sharedStore inside the serial job and runs the write against it. The job still owns the store, so a write that is waiting when the interface ends still completes. saveSettings becomes a thin wrapper over c.saveCmd taking the Context, and the overload that took a shared store pointer goes away.

Some work happens off the loop without a Context, such as background jobs. For that I'm adding a SaveMsg that carries the write. App::Update answers it by calling c.saveCmd, and does nothing when the write is empty. The screen test harness's settle needs the same routing, or screen tests won't run those writes. For writes whose success carries no information, failureToast turns a bad Status into an error ToastMsg with an optional prefix, and returns null when the status is ok. Every caller of jobStore() has to move over, and the compiler will point them out. Tests should check three things: a SaveMsg write actually reaches the store, a saveSettings failure reaches then with its error, and failureToast returns null on success.